Today the stored invoice headers table, MINV1, allows the same invoice number twice, because its INVNUM index accepts duplicates. Each invoice number should be used only once. The headers table should refuse a second header with a number already in use, so that two stored invoices can never share a number.

The dictionary helper Index always calls AddIndex with the same fixed trailing arguments. It declares every index case-insensitive, and it never says whether duplicates are allowed. As a result, MINV1's INVNUM index allows them. I want to add a defaulted unique parameter to Index and pass its negation as AddIndex's allow-duplicates argument. That keeps every other call site as it is and lets MINV1 opt in with a comment. The other option would be a separate helper or a direct AddIndex call inside MINV1Dictionary. A defaulted flag is smaller and keeps all index declarations going through one path.

MINV1Dictionary is also needed outside this file, so the header can declare it and tests or an upgrade path can compare against it. That means moving it out of the anonymous namespace: close the namespace before it and reopen it after. The engine's TableChangeIndexes probably handles existing stored tables. It refuses with DBIERR_KEYVIOL when current rows already break the unique index. So existing data with repeated numbers still needs a look. A test should pin down that the INVNUM descriptor has idDups false and that inserting a number already present is refused.